Each execution, position and settlement report can write its name to the log more than once, for example "OrderExecuted" or "StatusUpdate" appearing repeatedly for one message. That makes the trading log noisy and hard to read. There should be exactly one log line per report, written at the dispatch point. Unknown order statuses must still be ignored as they are today.

In ExecutionReports, ProcessOrderReport looks up statusName(p.status), returns early when it is null, and otherwise logs the name. ProcessPositionReport logs "OrderExecuted" for status 74 and "StatusUpdate" for 73, and FillSettledOrderCollection logs "OrderSettled". The TradingDesk forwarders FillOpenOrderCollection and UpdateOpenOrderCollection also log the same names before calling into reports(). The dispatcher that routes these messages probably logs the report name too, so one message can produce two or three identical lines. I want a single owner for that line: the dispatcher, which already knows which report it is handling. I'll document that in the header comment of these execution reports.

So I'll drop every TD_LOG_INFO for report names here and in TradingDesk. In ProcessOrderReport I still need statusName as a filter, because a null name means the status is not one we handle and the function must return early. The check stays and only the logging goes. The switch on 22, 75 and the other statuses is untouched. I still need to check that the dispatcher really logs every one of these paths, including settlement type 66 and position statuses 74 and 73. Otherwise those reports would lose their log line entirely. A test could capture the log for one report of each type and expect the name exactly once.